The skinned up-down control looks wrong in two cases. With UseSkinSize off, it draws the skin's background, clipped by the skin's outline, which no longer fits the control. The two buttons never show their hot or pressed pictures, so they look dead. With UseSkinSize on, the buttons at rest are taken from and placed by the wrong coordinates. When the control is unsized, it should draw its buttons from the skin's resizable button look, stretched to fit, with arrows in that look's colours. Without such a look, it should use the plain default drawing, and there a pressed arrow should sink slightly.

Today `FindSkinObject` copies the entry's up and down rectangles into `FSkinButtons`, one row per button with rest, active and pressed columns. With the skin size in use, `ButtonRect` subtracts `FSkinRect`'s origin from the rest rectangle, so it treats that rectangle as picture coordinates. `DrawSkinImage` then copies `FSkinButtons[i][state]` straight from the picture. When `FUseSkinSize` is false, `DrawSkinImage` calls the base drawing and returns, so nothing is drawn per button. The mask picture is also still kept, and it is shaped for the skin's own size, not the control's.

The rest rectangles are really relative to the entry's `FSkinRect`, while the active and pressed ones are in picture coordinates. So I place the buttons with `MapSkinRect`, which probably turns an entry-relative rectangle into control coordinates the same way the base class does elsewhere. When drawing at rest, I shift the rest piece by `FSkinRect`'s origin to reach the picture. I also clear `FMaskPicture` in `FindSkinObject` when the skin size is off, as the button does. The reason is the same: an outline made for another size cannot fit.

For the unsized case, stretching the whole up-down entry would distort its borders. I could also keep the default drawing always, but that throws away the skin. The skin already has a "resizebutton" entry meant for buttons of any size, and it is a `TskDataSkinButtonControl`. I look it up through `SkinData()->FindControlIndex` and read it with `TskButtonSkinValues::Read`, the same reader the button controls now use. That way the active and pressed rectangles and caption colours fall back exactly as they do for a real button. Each button face goes into its own bitmap through `StretchButtonPicture`, using the entry's `ClientRect` as the stretchable middle. The arrow is drawn on it in `TextColor`'s colour for the state, and the face is then blitted into place. If the entry is missing, is of another kind, has no picture or has an empty `SkinRect`, `DrawResizeButtons` returns false and I use `DrawDefaultImage`.

The state logic and arrow direction are now repeated in three places, so I move them into `ButtonState` and `DrawArrow`. `ButtonState` keeps the present rule: a button is pressed only while it is both hot and the pressed one. A pressed button that the cursor has left reads as at rest. The arrow codes stay the same as now, right/left for horizontal and up/down for vertical. In the default drawing I offset the arrow rectangle by one pixel when the button is pressed. I skip a button whose place is under one pixel in either direction, so nothing stretches to an empty bitmap. An empty piece is still skipped in the sized path.

Other things need a look. `ButtonAt` goes through `ButtonRect`, so hit testing follows the new mapping automatically. I should confirm that `MapSkinRect` behaves as I expect when the control is sized to the skin. The new includes cover the skin data, the button entry and the image helpers.

A test should check several things. With the skin size on, a resting button's pixels must come from the entry's rest rectangle offset by `FSkinRect`, drawn at the mapped place. With the size off and a resizebutton entry present, each button must show the rest, active or pressed piece stretched to its rectangle, with the arrow in the entry's matching colour. `FMaskPicture` must be null. Without that entry, the default frames must appear, and a pressed arrow must be one pixel lower and to the right.